Host writes recorded for an edit are only taken back when the caller remembers to undo them explicitly on failure. Any early return or exception after a write has been recorded leaves the host object half-changed, even though a failed call must leave it as it found it. Writes that were neither kept on success nor already taken back should be undone whenever the record goes out of scope, with the same warning when an undo fails.

Today HostUndo is a plain list of records. Callers call Undo(file, member) on the failure paths they think of, and UndoScope::Finish does the same when it owns the record. Every other exit leaks its writes. In IObjectRelatives::Delete, for example, a failed JournalDelete returns through SDK_TRACE_RETURN without undoing whatever was recorded. An exception escapes the same way. The root cause is that undo is opt-in. I want to make it the default: a destructor takes back any records still held, and a success path calls Commit to clear them. I would rather not patch in more explicit Undo calls at each return, because that stays fragile as paths are added.

A destructor takes no arguments, so the source file and member used in the warning move into the constructor. Undo then uses m_file and m_member. Every HostUndo construction site has to pass them, and every success path must call Commit, or the writes it meant to keep get undone. UndoScope stores the names in its own record. Finish commits on success and otherwise lets the destructor undo. When an outer record is given, m_own stays empty, so Commit and destruction do nothing there and the outer owner decides. One edge case is that UndoScope's own undo now runs when the scope dies rather than inside Finish, which is probably still within the same call. Tests should pin down three things: an early return after a recorded write leaves the host unchanged, a committed edit keeps its writes, and a failed take-back still warns with the member name.